When an AI profile file is cut short, the loader stops reading without a word in the debug log. It only logs when a word stands where a number belongs. Every early stop should leave a debug line that names the file and the block where reading stopped. That way someone working out why a profile took only partly can see the cause.

Today read_profile walks 18 blocks. For each it reads two skip tokens and a weight, then one skip token and a limit. It stores each value only after the value has been read whole. When a value fails to parse, dordebug reports "has no number for the weight/limit of block N" with the rest-kept suffix. When the stream simply runs out before the label tokens, the function returns silently. So a truncated file leaves theai partly loaded with no trace. I'll give those two silent returns their own messages, "ends before its weight of block N" and "ends before its limit of block N". The early-return behaviour stays untouched, so the values already stored remain, as the header comment promises.

The suffix and the 1-based block number would now repeat four times, so I'll hoist them into locals once per loop. Nothing goes to ai_error.txt, which should stay empty. The damaged-profile test should check that dordebug.txt holds both the missing-weight line and the ends-before-limit line for block 2 of maps/bad.ai.